The predicate that decides which graphs an export writes is called "has data", and its comment says a graph has data when its main lines hold points. That reads as if it meant "drawable". Yet the export keeps a graph that has only a single point, which a window cannot draw. The name should say exactly what is checked, so callers in the JSON export, the CSV export and the tests don't confuse it with a drawability test.

Right now HasData returns true when any main line of a TGraphPlot has Count() greater than zero. ResultsJson and ExportResults both use it to skip graphs, and so does the example-results test. So one point is enough to get a graph into results.json or its own CSV file. That is correct for export, but a window needs more than one point to draw. "Data" blurs the two ideas, and someone could later tighten the check to suit drawing and quietly drop single-point graphs from exports.

I'm keeping the behaviour exactly as it is and renaming the function to HasPoints, which states the literal condition. The header comment should say that this is the export criterion and that drawing needs more than one point. Adding a parameter or a second threshold would be more than this needs. Every caller has to follow the rename: the two export loops here, the declaration and the test. Other callers may exist elsewhere and still need checking. A useful test pins down that a graph with exactly one point is still exported.